The cockpit view's tests cover drawing, exposure and speed, but several real situations are untested. Nothing checks what happens when the window is hidden and shown again, when it is resized, when two cockpit views run side by side, or when a new surface format is requested before the next set-up. These are exactly the cases where a GL view goes stale, draws at the old size, draws into the wrong context or leaks an old context. I want tests that pin the expected behaviour down, so that a regression in any of these cases fails the build.

The existing suite exercises CockpitView through its public calls, DrawAttitude3D and InitOpenGL. It checks the result by counting pictures and sampling colours in the captured last frame with EXPECT_NEAR_RGB against the sky, ground and Yellow references. It covers small moves waiting until they show, an expose showing the newest angles, and drawing speed. All of those run on one view that is shown and stays the same size with one context, so the lifecycle around them is unguarded.

The first gap is hiding. While the surface window is not exposed, a DrawAttitude3D call should not add a picture, and the last frame should still show the old level attitude. An InitOpenGL call while hidden should keep the context and draw nothing. Once the view is shown again it should draw the newest angles it was given, a quarter-turn roll. I check this by sampling each side of the centre for sky and ground. I wait on the window's exposure with QTRY rather than assuming that hide() takes effect at once, because the platform does this asynchronously.

The second gap is resizing. After a draw at 300 by 200, resizing to 400 by 300 should produce a new picture at the new size without any further draw call, so I wait for the frame size with QTRY_COMPARE and require the picture count to have grown. A following InitOpenGL stands in for the set-up that every Timer3 tick makes, and it must give the picture the whole new size. I pin that with the pitched horizon: sky just above and ground just below it at the left, and the yellow marker on the right. I also want no failure reports.

Third, two views must each draw into their own context. I build a second view by hand with its own failure report and frame capture, rather than reusing the fixture's helper, because the helper probably owns only one view. Alternating draws with opposite rolls over two rounds makes any cross-talk visible, since each view's frame would then show the other's colours. A set-up of the first view followed by a draw in the second checks that re-initialising one does not steal or disturb the other's context.

Fourth, a changed format request. I hold the current context in a QPointer after a draw, raise the requested depth buffer to 24 through formatRequest and setFormatRequest, and call InitOpenGL. The old context should be gone, which the null QPointer shows, and the new current one should have a depth buffer of at least 24. Comparing with "at least" matters, because drivers may give more than is asked for. A pitched draw afterwards proves that the new context really renders.

Whether CockpitView already behaves this way in every case still needs a look. In particular, re-creating the context on a new request, and redrawing on resize without an explicit draw, may need work in the view itself. Any helper the tests rely on, such as surfaceWindow, hasContext or the format request accessors, has to exist with those meanings. The new slots also need declaring alongside the others in the test class.